Units are carried as bare integers: stations, observation values and observation rows hold an `int32_t` or `int16_t` with `LINEAR_UNIT_*` or `ANGLE_UNIT_CODE_*` values. A linear unit can end up where an angle unit belongs, and a "no unit" case needs a magic -1, with no complaint from the compiler. Each kind of unit should be its own distinct type, so that such mix-ups cannot compile and unknown units are stated explicitly.

Today `StationRecord` and `ObsValues` keep `linear_unit` and `angle_unit` as `int32_t`. `ObsRow` keeps them as `int16_t`. The defaults are `LINEAR_UNIT_METER` and `ANGLE_UNIT_CODE_DEGREES`. Since these are all plain integers, the compiler would accept an angle code put in a linear field, or a -1 sentinel stored anywhere. The content handler currently uses -1 for an overlong indicator text. I am moving the whole pipeline to `LinearUnit` and `AngleUnit` enum classes: the handler's `SetJobUnits` and job fields, the `Reduction` groups and `distance_unit`, and these records. A name that is unknown becomes an empty `std::optional` rather than -1.

`ObsRow` used `int16_t` to keep rows small. I will let it take the enum types directly, and I still need to check that the enums' underlying width keeps the row layout acceptable. Anywhere the fields are written to the tables or read back as integers now needs an explicit conversion. I should look at serialization and the sqlite binding. The defaults stay at meter and degrees. Tests should pin down that the unit-ratio hints are unchanged for each combination of units, and that an unknown indicator still produces its warning.